When entries come from a dpkg package list, every directory on the way to an entry is opened with no link followed. Lists name paths such as /bin/sh, but on merged-/usr systems /bin is a link to usr/bin, so these entries are reported as lying below a link. The checker should follow such links, but only inside ROOT, treated as if it were the file-system root. Manifests and archives keep the strict no-links behaviour.

Today ProbeJob opens each entry's directory with openBeneath from topFd_, taking the part of the path after the root prefix with no symlink allowed. That is correct for an mtree manifest or an archive, where the directory tree shipped by the vendor is the thing being checked. A dpkg list, though, records logical paths, and on a merged-/usr system /bin is a link to usr/bin, so the open fails with ELOOP and the entry gets the kLinkOnPath refusal. I will let EntryChecker take an EntrySource::Resolve, defaulting to kNoLinks so existing callers do not change. The caller probably passes the source's resolve(), which still needs checking. The checker stores inRoot and topIsRoot on the job, and when inRoot is set, the directory open goes through openInRoot, which uses RESOLVE_IN_ROOT. An absolute link target such as /usr/bin, or a ".." at the top, then resolves inside ROOT rather than on the host. I am not relaxing openBeneath, because that would change behaviour for manifests.

When openat2 is unavailable, I only fall back to a plain openat if ROOT really is "/" (its name is "" or "/"), since following links there cannot leave the root anyway. In every other case openInRoot returns ENOSYS, and the entry is reported with that error rather than opened wrongly. The entry itself stays unfollowed, because only its directory is opened this way. Tests should cover four things: an entry under a /bin→usr/bin link inside a temporary ROOT; an absolute link that stays confined to ROOT; the kNoLinks source still being refused; and the ENOSYS outcome off-root.